When a backup source contains a kernel or runtime mount such as /proc below it, the walk goes into it as if it held user files. Such mounts should be left out of the backup. A run should skip them silently, and check should name each one with its file system. User file systems like a tmpfs holding real files must still be walked.

Today parseMountInfo turns each line of /proc/self/mountinfo into a MountPoint holding the mount path from field 4, the file system type after the dash, and the source. Nothing in it ties a mount to the folders the walker meets. The walker can stat the folders it meets and get st_dev, so the simplest match is by device number rather than by comparing path strings. Path comparison would need unescaping and canonical paths, and bind mounts or symlinked paths would make it fragile. Field 2 of mountinfo is "major:minor", so I parse it into a dev_t with makedev.

The parse has to be defensive. It should give 0 when there is no colon, when the colon is at position 0, or when either half is not a number, and dev_t 0 then means unknown in the struct's default. The header needs sys/types.h for dev_t, and the .cpp needs sys/sysmacros.h for makedev.

A test of the parser should pin "8:1" to makedev(8,1), and it should pin malformed fields to 0. The integration test mounts proc and tmpfs under a source. It then checks that check's output lists the proc mount, and that the run saves the tmpfs file.